Loading a firmware file currently accepts almost any text after the eight header lines. Every line without "=" becomes an image line. A file with malformed records, records of the wrong kind, or a missing or misplaced end record loads without complaint, and the problem only shows during the update. Pointing the loader at a FIFO or a device instead of a file can also leave it hanging. On top of that, header values go into error messages raw, so tabs and other control characters reach the terminal or window.

The wanted behaviour is this. Loading checks the whole image before taking any of it. It rejects bad files with a message that names the offending line. It reads only regular files. It shows control characters from a file in escaped form.

Today `ReadWholeFile` asks `std::filesystem` for the status. It refuses a missing path or a folder and compares `file_size` against `MaxFwFileSize`. It then opens an `ifstream` and reads in chunks up to the same limit. Anything else whose status can be read and whose size is not known to exceed the limit gets opened, so a FIFO or a character device gets through, and reading it can block. I will move the read into a helper that opens only regular files and reports a state: read, missing, folder, not regular, too large, or failed. `ReadWholeFile` then just maps each state to a message. The empty-file and NUL-byte checks stay where they are.

The bigger gap is in `LoadFwFile`. It fills `FwFileLines` with whatever is left after the "=" lines. I want the load to check the image exactly as the update will use it. That means running every image line through the same HEX codec (`sHexLine`, `HexLineToRec`, `HexRec`) rather than through a second parser, so that what loads and what can be sent cannot drift apart. The rules are:
- no UTF-8 byte-order mark;
- bootloader 2 or 3;
- only 64-byte data records, at least one of them, with at most one of them at the vector-table address 0x03DF;
- start-address records of types 3 and 5;
- ":00000001FF" as the last line and nowhere else.

Blank lines still count as image lines, so they now fail. Errors read "line <n>: ..." with n counting every line of the file from 1, header and dropped lines included. On failure, `FwFileLines` ends empty and `iFwIndex` stays untouched, as before. `InspectFwFile` reads only the header and does not check the image.

`StrToField` should pass the value through a new control-character escaper, so that a tab appears as "\x09". Existing tests that load placeholder lines such as ":40AA" need real records. Those records should be built in the test, independently of the codec. Tests should pin down:
- each rejection and its line number;
- the escaped integer message;
- refusal of a FIFO on non-Windows systems;
- in the fuzz harness, that any image that loads is one the update can send.